On a first start, before any window placement has been saved, the main window opens at the stored default of 560 × 480. On today's screens that looks cramped, about a quarter of the display. A window that has never been placed should open noticeably larger, around 900 × 640. It must still fit comfortably on small screens, taking no more than roughly 70 % of the available area and never going below the minimum size. Once the user has moved or resized the window, the saved placement must win exactly as it does today.

Today RestoreWindowPlace reads the CLSWindowPlace for the window. It takes the stored width and height, or defaultSize when they aren't positive. It picks the screen under the stored position, or the primary screen when the position is the default, and clamps the size into that screen's available geometry. The main window passes 560 × 480 as defaultSize, but the settings' own default place probably already holds a size, so simply raising that argument wouldn't reliably change what a fresh user sees. It would also affect code paths where a partially stored place relies on the default. What I really need to know is whether the window was ever placed. I can tell that by comparing the settings' place with what a fresh CLSVorelSettings returns for the same window. If they match, nothing has been stored yet.

So I'll add a wrapper. When a place is stored, it defers to RestoreWindowPlace, passing the first-start size as the default size. Otherwise it just resizes the window to a first-start size and lets the window manager position it. The screen lookup needs to be shared, so I'll move it into a small helper in the anonymous namespace, and RestoreWindowPlace will call it too. The sizing rule goes in its own pure function so it can be tested without a display. It takes the preferred size per dimension, caps it at 70 % of the available area (truncated to int), and then raises the result to the minimum, so the minimum wins on tiny screens. A place that happens to equal the defaults exactly is treated as unstored, which is acceptable.

CLSMainWindow::restorePlacement switches to the wrapper with 900 × 640 and keeps 250 × 250 as the minimum. The tests should check the pure function on a large screen (unchanged), on 1024 × 740 (716 × 518), and on a screen smaller than the minimum (250 × 250). They should also check that a fresh main window gets the first-start size, while a stored 560 × 480 place is restored exactly.